The tutor only builds against Qt 6. Several spots use Qt 6–only API, and these stop a Qt 5 build. They include the translations path lookup, the icon engine's availableSizes override, findChildren with options only, QKeyCombination in a test, and the static smoothly-scalable font check. We want the program, its tests and the Windows build to compile and behave the same under Qt 5 as under Qt 6. High-DPI scaling should also match on both.

Today this file reads the Qt translations folder through QLibraryInfo::path(QLibraryInfo::TranslationsPath), which exists only in Qt 6. Qt 5 has QLibraryInfo::location instead. The lazy-loading icon engine overrides availableSizes as a non-const function. That matches the Qt 6 signature, but I believe Qt 5 declares it const, so the override fails under one of the two versions. I would rather not scatter #if QT_VERSION checks through each file. Instead I gather the version differences in one small header, qt_versions.h, used by this file and the others. It provides a translationsFolder helper, the smoothly-scalable font check and a scaleToTheScreen call. It also provides a macro, RADIXON_QT5_CONST, that expands to const only under Qt 5, so a single availableSizes declaration compiles under both.

Once availableSizes may be const, the private icon() helper it calls has to be const too. Its lazy cache then becomes mutable, and cloning still builds from the file name. The scaling call belongs before each QApplication is built, in the tutor, the runner and the test main. That is probably because Qt 5 needs high-DPI scaling switched on before the application exists. Tests should check that the Russian qtbase translation still loads and that icons still report their sizes under both Qt versions.